Publishing sends files over a single connection, which is slow for sites with many pictures. Users want to choose how many files go up at once, up to eight. When a server refuses extra connections, later uploads should remember that and stay within the limit.

Today UploadTargetFor copies the address, URL, GeoCities flag and TrustedFingerprint from the server entry into TUploadTarget, but nothing about how many connections to open. The server entry is to carry a user-chosen Connections value and a learned ConnectionsAllowed. The target should get Connections, capped by ConnectionsAllowed when that is above zero. Zero means nothing has been learned, so the user's choice goes through unchanged. I use qMin rather than overwriting Connections. That way the user's setting survives, and it takes effect again if the limit is ever cleared.

Recording the limit works like RememberTrustedFingerprint. I find the server case-insensitively, change a copy of the list, save it, and only swap it into ServerList() once the save succeeds, so a failed save leaves memory untouched. An unknown server or a count below 1 returns false. Tests should pin down the cap in the target, that a value of 0 leaves Connections as is, and the round trip through the saved list.